Invalidating a strings collection, or one of its items, currently walks every live memory reference of that kind in the process, just to find the few checked into that collection. With many references this makes restyling and application switches slow. Invalidation should touch only the affected references.

Today each collection keeps only a count of the references checked into it. KwUnCheckAllReferences uses that count to skip the walk when it is zero. Otherwise it goes over the whole registry for the kind and compares each reference's cached collection. So the cost grows with the total number of references, not with the affected ones. I'll give TKwMemoryReference a second intrusive hook, checkedHook, and have each collection keep a real list of its checked references. MarkChecked appends to the list and UnCheck removes from it; CheckedList picks the target collection's list, or a per-kind unresolved list when nothing resolved.

Edge cases: a collection can die before its references, since the application object is torn down before its controls. Its destructor must uncheck everything still in its list, so those references resolve again when next asked. While I'm here, Lookup already fetches KwCApp(), so Resolve takes the application and passes it to the finder. That avoids a second global call per reference. Tests should pin down that invalidation unchecks exactly the references into that collection, and that destroying a collection leaves no reference linked to it.